The VST3 view should refuse an attach it cannot honour, such as a platform type it reports as unsupported or a missing parent window, and leave no editor open. Reading a truncated saved state should report failure. Hosts depend on these return codes.

In this test the view already reports HWND as supported and X11EmbedWindowID as unsupported. Nothing checks what attached does when it is given the unsupported type. In the related binding and module tests, attaching with no parent window currently returns kResultTrue, and the plug-in's editor is opened and later closed. So attached probably does not compare the requested type against isPlatformTypeSupported, and it does not check the parent. I want it to return kResultFalse in both cases without opening anything. The removed calls that follow should then still return kResultOk and close nothing. The short-stream state test calls setState but ignores its result, and only checks that kLowGain stays at 0.5.

In this test I pin down two things. First, attaching the host window with X11EmbedWindowID returns kResultFalse, and FindEditorChild then finds no editor window under the host. Second, setState on the 20-byte stream returns kResultFalse while the parameter is left untouched. The other tests change along with this. Their no-parent attach cases now expect refusal and zero opens and closes. The test that released a view while it was still attached no longer applies, because that attach is now refused.